When the stored study settings file is damaged and cannot be read, the window silently starts from defaults and writes over it, so the learner never learns that their earlier choices were lost. A failed write is already reported, but a damaged file is not. The learner should get one informational note, not an error, naming the file and saying it was damaged and could not be read. The note should appear once and not again on later saves. The existing report for a failed write should keep working.

Right now `saveStudySettings` checks one thing from the store: a write error. If there is one, it shows a Critical message saying the choices will not be remembered next time, then returns true so the session keeps the choices. Judging by the test, which sees one message straight after `openWindow`, the window probably saves once on open. A store that finds its file damaged has no way to report that. The defaults get written over the broken file and the learner never hears about it.

I plan to let the settings object hold a pending notice and have the window take it with `takeNotice()`. The window would check for it in an else-branch after a successful write and show it with the Information icon. Taking the notice clears it, so it shows once, even though saves keep happening. A Critical icon would be wrong because nothing the learner does now is failing. I am also keeping the notice out of the write-error branch. If the write fails, that is the message that matters, and a notice taken there would be lost. The real store has to set the notice when it cannot read the file, and the test platform's store needs a `notice` field that `takeNotice` empties. I still need to check both of those.

For the test, I am turning the single failed-write case into a data-driven one with two rows. Each row gives the failure text, the notice text, the expected icon and the message count after one more press of `cmdSaveSettings`. For "not written", the count goes to 2, because a failing write is reported again on every save. For "damaged, written over", it stays at 1, which shows the notice is consumed. Both rows also check that the session order still has 24 stones.